The settings file can only be changed one flag at a time, and the caller never learns whether anything was saved. Saving the window's position and state needs several keys: the left and top edges and whether it is maximized. These should be written together in a single rewrite, with the caller told when nothing was written. A missing or read-only file must stay exactly as it was.

Today StoreFlag loads an IniText, returns silently if it did not load, sets one key to "1" or "0", and calls Write while ignoring the result. Saving a window placement this way would need one full read-and-rewrite per key. It also gives no signal when the file is missing or cannot be written. Chaining StoreFlag calls could leave the file half-updated and would rewrite it several times. So I want a general StoreValues that takes key/value pairs, applies each with SetValue on one loaded IniText, and returns the result of a single Write. It returns false when the file did not load. StoreFlag then simply forwards one pair, so both share the same path. The note about a key at the very start, where SetValue changes nothing but the text is still written, applies to every key now.

The test should pin down several things. An existing key is replaced in place. New keys are appended after a blank line in the order given. Line endings come out as CRLF. No temporary or backup file is left in the folder. With write permission removed, the call returns false and the contents are byte-for-byte unchanged. With the file deleted, it returns false and nothing is created. The test restores owner write before removing the file so cleanup works.